The type that holds the parsed --port option is named as if it were a specification. In fact it records which port the user chose: sim, a serial device path, COMn, LPTn, tcp:, usb: or offline. The type and its header should be renamed to match, so the code says what it means. Parsing and behaviour must stay the same.

Today GlobalOptions holds a PortSpec in its port member, declared in port_spec.h. Session uses it in several places: offline() compares kind against PortSpec::Kind::kOffline, require_usb_device takes a const PortSpec&, and open_line switches over the kinds. parse_port fills a local named spec, and port_device_path takes a spec. The value is only the user's parsed choice (its text, kind, number, device path, host, TCP port or USB serial), so I am renaming the type to PortChoice and the header to port_choice.h. The locals and parameters become choice. The enum values and fields keep their names, so the kind checks, the open_line cases and port_description change only in their qualifier.

This is a mechanical rename, so every include and qualified use has to change together: the session header and its source, the parser source, the status/description code, and the unit test that checks parse_port("OFFLINE"). The test's existing expectations on parse_port should hold as they are. I will also search the project for any leftover PortSpec or port_spec.h references so the build does not break.